The pocket dynamic array pool source does not match the project's formatting style. Some lines are wrapped at a narrower width than the style uses, and one line runs past it. One-line function bodies are spread over several lines, and several if/else pairs are squeezed onto single lines. The file also ends with a stray blank line. Running the formatter over it produces a large diff, which hides real changes in reviews and makes any formatting check fail. I want the file brought into the configured style with no change in behaviour, in line with the other sources being reformatted.

The pool code works, but its layout follows a hand-kept convention rather than the formatter's. Calls to DM_REALLOC and dbg_printf are broken across two lines even though they fit on one at the project's width. The best-fit update in scan_free_entries is wrapped onto its own line for the same reason. The declaration of smallest in the same function goes the other way: it runs past the width and needs wrapping. The if/else pairs in keep_empty, keep_block and build_index put each branch on the same line as its condition. table_growth and allocation_size are tiny functions written as brace blocks. The file also ends with an empty line.

The cause is that this file was probably edited without the formatter being run. The style it should follow is visible from what the formatter does to it. A single-statement body is allowed on the line of an `if` when there is no `else`, which is why the `continue` guards and the `if (step <= 0) return -1;` line stay as they are. An `if` with an `else` gets each branch on its own indented line. Short functions collapse onto one line. Long expressions break after the `=` and continue on an indented line.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would likely miss a case or drift from the configured rules, and the next run of the formatter would undo them. I will not take the chance to restructure anything, such as merging keep_empty and keep_block or renaming. The point is a change that reviewers can confirm is layout only. Mixing in real edits would defeat that.

A few spots need checking after the run. The static_assert after allocation_size must keep both conditions and its continuation alignment intact. The comments above each function must stay attached and unwrapped. The [[gnu::noinline]] attributes on keep_empty and keep_block must stay in place, because the comment explains they keep the index upkeep out of line. The debug message text must be byte-for-byte the same, including the run of spaces in the "freed" message, since tests may compare printed output. Joining the dbg_printf arguments onto one line must not touch the string literals.

The same reformat applies elsewhere so the project is consistent. That covers the pool's header, where the trailing comments on the pkdm_table and pkdm_usage members get realigned. It also covers the host memory source, the pocket tests and the matrix helper. Those are only layout changes too, for example splitting if/else chains and rewrapping the row tables in the tests. I will run the formatter on all of them at once so they agree on one configuration.

There is nothing new to test, because behaviour must not change. The existing pocket tests should pass unchanged. That includes the one that checks the failed table creation message, the usage counters and peaks, and the comparison of indexed picks against the plain scan. What matters is that running the formatter again on these files produces no further changes, and that a build gives the same behaviour as before.